Several Russian interface strings contain typos. One of them is the "save changes?" prompt that the dictionary editor shows before closing a modified dictionary: its first word begins with a Latin "C" instead of the Cyrillic "С". The text should be correct Russian, because searches, screen readers and matching all depend on exact characters.

In own-dictionary mode, mayLeaveDictionary builds the prompt "Cловарь \"%1\" был изменен.\nСохранить изменения?". The first letter is a Latin C that looks the same as the Cyrillic one. The test ChangedDictionaryAsksBeforeClosingAndCancelKeepsItOpen compares dialogs.shown[0].text against that same mixed-script literal. So the test pins the typo in place instead of catching it. Once I fix the string in the window code, this expectation fails unless I update it as well.

I am correcting other spelling slips across the UI in the same pass. For this test, though, only the prompt text matters. The buttons stay YesNoCancel and the saved-file expectation is unchanged. The corrected expectation should spell the whole word with Cyrillic letters. The test can then tell the real prompt from a look-alike, which is exactly the confusion that let the bug through.